The reduction search runs all of its cycles on a single thread, so long reductions leave most cores idle. I want the cycles of every variant to run on as many threads as the options ask for, with 0 meaning every core. The result must not depend on the thread count. Outside random mode, a run with N threads has to give exactly the same best reduction, at the same cycle, as a run with one thread, so results stay reproducible. Stopping and the progress bar must keep working while threads are busy.

Today `Ejecucion` owns everything a run touches. It holds a `Generador` seeded with 1234 and the scan order `orden`, and its `BarajarOrden` member reseeds from the clock, or from `nCiclos + 1234`, before shuffling `orden[0..cuantos)`. It also holds `nCiclos`, `nMejor`, the result and the observer. Each variant is a `while (!x.Detenido())` loop that reads `x.orden`, calls `x.Progreso` and compares against `x.nMejor`. `ReducirPorOrden` keeps its `SubconjuntosTomados` and pick list as locals, and the coverage variant keeps its counters inside a `ReduccionCobertura` object. Cycles are strictly sequential, and each one's order is the previous order reshuffled. Nothing in this design can be handed to a second thread.

I plan to split a cycle into two parts: scratch state owned by one worker, and a small view of the run. A per-worker runner holds its own buffers and reads only the tables, which are shared and constant: `SubconjuntosTomados` and picks for first-fit, and counters laid out in scan order for coverage. The initial coverage counters are computed once and then shared. The runner reports how the cycle ended: complete with its size and picks, abandoned because it cannot beat the bound, or stopped. A single driver then produces the orders and commits results in cycle order, and it alone touches `Ejecucion`. A factory gives each worker its own runner. For this to work, shuffling must stop being a method that mutates a shared generator. It becomes a free function that takes the order, a generator and the count of finished cycles, so the seed depends only on the cycle number.

The simpler alternatives are wrong. Guarding `Ejecucion` with a mutex or giving each thread its own seed stream would both change which cycle finds the best result and when, so the outcome would depend on thread count and timing. The shuffle chain is cheap, so the driver can compute the orders in sequence and hand them out. The expensive part, the cycle itself, is what runs in parallel.

The bound is the delicate part. A cycle may only be cut off by the best size among cycles numbered before it. A bound taken from a later cycle could abandon a cycle that a one-thread run would have completed and recorded. A stale, looser bound is harmless because it only costs time, so the runner can re-read `Cota()` periodically. Stopping has to show up as an explicit "stopped" outcome so the driver does not commit a partial cycle. Progress now crosses threads through the context. `Empezar` no longer shuffles or reserves anything. It just resets `nCiclos` and sets `nMejor` to `Total() + 1`. The `porNumero && !ciclos` early break in the first-fit variant must behave as it does now. In random mode the clock seeding keeps runs non-reproducible, and only the non-random mode gets the thread-count guarantee.

Tests should run each variant in non-random mode with one thread and with several, and check that the best reduction and its recorded cycle are identical. They should also stop a run mid-way and confirm it returns cleanly without recording a half-finished cycle.